Choosing Preferences from the popup menu should actually open the options dialog after the two-tick delay on tmrShow. The dialog should appear visible and topmost while the meter drops its topmost state. Cancelling the dialog should put the meter back on top. Today the test only simulates that last step.

The existing test drives the popup menu's Preferences item. It checks that the meter window loses topmost and that tmrShow stays enabled until the second tick at 200. After that it just calls p.k.SetTopmost on the meter "as the dialog does when it closes". No dialog is ever checked. If the dialog were never created, or never restored the meter, the test would still pass. I want the test to exercise the real frmOptions instead.

The test should confirm three things. First, p.program.options().find() returns nullptr before the final tick, so nothing opens early. Second, after the tick the dialog exists, visible and topmost. Third, clicking cmdCancel makes the meter topmost again. After that I call p.rt.runPosted() so any deferred teardown runs inside the test. That requires including options/frm_options.h, and probably a look at whether the program fixture exposes options() and find() as used here.